The shell's headers now sit in a flat `shell/` folder. They are being regrouped into subfolders: core state under `shell/core/`, window code under `shell/window/`, and statistics under `shell/statistics/`. The Qt-specific client class also gets a plainer name. This benchmark harness must keep building against the new include paths and the new class name.

This benchmark harness builds an `AppState`, gives it the build's product profile, and wraps it in a `k3::QtClient`. It includes `shell/app_state.h`, `shell/qt_client.h` and `shell/qt_event_pump.h`. The shell headers are moving: app state goes under `shell/core/`, and the client and event pump go under `shell/window/`. The client header becomes `client.h` and its class becomes `k3::Client`. Once that happens, the old paths and the old class name no longer exist, so this file stops compiling.

The fix here is mechanical. I point the three includes at their new locations. Then I change both the `std::make_unique` call and the `m_client` member type to `k3::Client`. I want nothing else to differ: `onMainWindowCreated()` and the constructor taking `*m_state` stay exactly as they are. The other includes, from bench, platform and tests/support, are untouched. I'd rather rename everywhere at once than add a compatibility alias, so no stale name lingers. The real check is that the harness compiles and still starts the window the same way.